Three things about MCP sessions and streams need fixing. First, a session whose GET stream stays open is still reaped once its idle time runs out, because keep-alives on that stream do not count as use. It should stay alive while its stream is open. Second, a message with an `"id": null` is handled inconsistently. On the streamable endpoint it should count as having no id. On the legacy endpoint a null-id request should get an answer carrying that null id. Third, the legacy SSE stream should stop echoing the empty answers to notifications. All of this needs tests.

Today a session's last use is refreshed only by requests that name it. A client can hold a GET stream open on /mcp and send nothing else. The server keeps writing `: ping` keep-alives to that stream, but the session still ages out, and when the reaper drops it the stream ends under a live client. The legacy SSE transport has a second problem: a notification's empty answer, `{"jsonrpc":"2.0"}`, goes into the POST's body and is also copied onto the event stream. The existing legacy test asserts exactly that copy. A client reading the stream sees a message with neither id nor result, which is noise.

For the stream, the simplest place to count use is the keep-alive itself. Each time the stream writes a ping it refreshes the session's last use, through `now`. I prefer this to a flag like "has an open stream" that the reaper would check. Pinging only shows the stream is still running, not that the client is still there, and if the client goes away the write fails and the stream ends. Tying the refresh to each ping also keeps the reaper's rule unchanged: it only compares last use against the timeout. The order matters. The refresh must finish before the next ping is written, so that a test can tell from the body when a refresh has happened.

The test needs a clock it controls and a short `KeepAlive`, here 10ms. After the first ping I move the clock forward 20 minutes. The ping I can count at that moment may have been written before the clock moved. The one after it was written after the move, and its refresh is done before the one after that is written, so I wait for the count to grow by two. Then reaping just past 30 minutes from the start must keep the session, since last use is now at 20 minutes, presumably against a 30-minute idle limit. Reaping just past 50 minutes must drop it, and dropping the session must end its stream, so `Join` returns. `Running::Join` now gives up after a limit and cancels the request, so a stream that never ends fails the test instead of hanging it.

For null ids on the streamable POST, `{"id":null,"method":"ping"}` should be treated as a notification and get 202 with no body. `{"id":null,"result":{}}` has a null id and no method, so it is neither a request nor a response to anything. It should get the same 200 error it would get with no id at all: -32600, "message has neither method nor id". Both cases go into the existing refusals table next to the no-id cases, so the two rulings sit side by side.

On the legacy transport the behaviour is different, and the test should record it as wanted. A POST to /mcp/message with `"id":null` and method `ping` is answered in the body with `"id":null` and `{"ok":true}`, and the same answer is copied to the stream as a `data:` event. Notifications still get a 200 whose body starts with `{"jsonrpc":"2.0"`, but nothing empty is copied. I include a null-id notification and a `notifications/cancelled` in the loop. The stream must end up with no bare `{"jsonrpc":"2.0"}` event, no mention of `notifications/cancelled`, and no "unknown method" error.

Outside this file, the answer path for legacy POSTs has to stop copying empty answers, the id parsing has to follow the null rules above for each transport, and the GET stream loop has to touch the session after each ping.